The AES cipher class is called `Class1`, which says nothing about what it does. Its public methods (`SetCipherKey`, `BlockEncrypt`, `ArrayDecrypt`, `FileEncrypt` and the rest) and their parameters (`KeyBits`, `PassPhrase`, `PlaintextFileName`) use capitalised names. The rest of the code uses lower camel case, for example `requireKey`, `encryptBlocks`, `runBlocks` and `checkRange`. Readers of the header and its callers have to guess what the class is for.

The class should be named `AesCipher`, and its public interface should follow the project's naming style. What the cipher does must not change.

Today the header declares `Class1` in namespace `rz`. Its constructor and destructor are public, and copying is deleted. Its public methods are written in Pascal case: `SetCipherKey`, `SetCipherKeyString`, `BlockEncrypt`, `BlockDecrypt`, `ArrayEncrypt`, `ArrayDecrypt`, `FileEncrypt` and `FileDecrypt`. Their parameters are also capitalised, such as `KeyBits`, `PassPhrase`, `PlaintextFileName` and `CiphertextFileName`. `SharedCipher()` returns a `Class1&`. The private helpers in the implementation (`requireKey`, `encryptBlocks`, `decryptBlocks`) and the free helpers (`runBlocks`, `checkRange`, `zeroExtended`) already use lower camel case. The public surface is the part that is out of step, and the name `Class1` hides that this is the OpenSSL-backed AES wrapper.

I will rename the class to `AesCipher` and lower-case the first letter of each public method. The parameters become `keyBits`, `passPhrase`, `plaintextFileName` and `ciphertextFileName`, and the comments that mention `KeyBits` follow. Some names stay as they are. `SharedCipher` keeps its name and only its return type changes. `BlockSize` and `FileChunk` keep their names, because they are constants, and constants here are capitalised. The other approach would be a thin alias or forwarding wrappers that keep the old names alive, but that leaves two spellings for every call. A straight rename is clearer, and the compiler will flag any caller I miss.

One string needs care. `setCipherKey` throws `CipherError(1, ...)` with a description that names the method and its parameter. I will update that text to read "cRijndael.setCipherKey - Illegal keyBits Value". The `cRijndael.` prefix is unclear to me, but I leave it as it is. I do not change any logic. The key-size check, the range check, the GBK zero-extension to 32 bytes, and the chunking by `FileChunk` all stay the same. The implementation file needs every `Class1::` qualifier renamed. `runBlocks` and `checkRange` refer to `AesCipher::FileChunk` and `AesCipher::BlockSize`, so they change too. The text-encryption routines `EncryptText` and `DecryptText` take the shared cipher and call `setCipherKey`, `arrayEncrypt` and `arrayDecrypt`, so they need updating. Other callers, such as the file-encryption paths, probably need the same edit, and a full build will list them.

The unit tests must move to `rz::AesCipher` and the new method names. The test `illegalKeyBitsKeepsKey` compares the error description exactly, so it should now expect the new wording. That pins down the one user-visible text change. The known-answer block vectors, the offset and in-place block cases, the out-of-range exceptions and the GBK key-string check should pass unchanged. That shows the rename altered no behaviour.